The test of the key sorts only ever checks the vector quicksort at the widest register width the machine supports. The sorting entry point picks AVX-512F when it can and only falls back to AVX2 otherwise. On an AVX-512 machine the 256-bit sort is never exercised, so a bug in it would go unnoticed until the code runs on a machine without AVX-512. We need a way to run the vector sort at a chosen register width, and the test should check every width the processor has against std::sort.

Right now `sort_keys_vectorized` checks `use_avx512f()` first and returns after `avx512::sort_keys`. The `avx2::sort_keys` branch is reached only where AVX-512F is missing. The test "BothKernelsEqualAComparisonSortOfEachRange" calls this function on the first range alone, so on a machine with AVX-512 the AVX2 kernel gets no direct coverage. That matters because the AVX2 kernel has its own shapes to get right: partly filled registers of 4 keys and sorts in registers up to 64 keys. Those paths differ from the 8-key and 128-key ones.

I am adding `sort_keys_in_vectors(keys, n, bits)`, which runs the kernel for exactly the requested width (512 means AVX-512F, 256 means AVX2). It returns false and does nothing if the processor lacks that width. The non-SIMD build gets a stub that returns false. I keep `sort_keys_vectorized` under its current signature, including the unused spare pointer, so that other callers are not disturbed. It now tries 512 and then 256, which keeps its current choice. I considered two other options: a global override of `use_avx512f()`, or a test-only flag. I rejected both because an explicit width argument is simpler and stateless. The header needs the new declaration, with a comment saying it exists so each width can be checked on one machine.

In the test I loop over `{256, 512}`. For each width I build a fresh `alone` buffer from the keys, because the previous width has already sorted it in place. If the width is unavailable I skip it with `continue`, and I drop the `spare` buffer the new function doesn't need. The assertion message names the width along with the size and shape, so a failure points at the right kernel. The test comment needs updating to say the alone-sort runs in each width the processor has. The edge cases are the ones the test already covers: every size up to 300, sizes around the pivot sample thresholds, all-equal keys, two-value keys and keys at both extremes.